While a board's keypad is open and its game is going on, the player's clicks, keys and menu choices can leave the keyboard somewhere other than the keypad's entry box. The next number the player types then goes nowhere useful. The keyboard should come back to the entry after every such input. The only exception is Tab, which the player uses deliberately to move it. The randomized desktop monkey run should catch any case where this fails and report which form lost the keyboard and to which widget, so a regression cannot slip back in unnoticed.

The monkey in this file fires random bursts of clicks, keys and menu actions at the open windows. After each event it runs its checks: it fails if something is already wrong, and between moves it checks that every board shows what its game holds. Nothing in it looks at where keyboard focus sits. A focus bug therefore goes unseen even though the monkey clicks on buttons and menus all the time. Losing focus is exactly the kind of thing those clicks cause. The runtime is gaining a per-form keyboardHome hook. The keypad sets it to return its entry while the board takes moves, and to return null otherwise. Input of kind Board or Menu then hands focus back to that control. The monkey should hold the desktop to that promise after every event.

I want a helper that answers one question: where should the keyboard be, and is it there? It returns nothing when no entry has to hold the keyboard, an empty string when the entry holds it, and a description otherwise. It walks rt.loadedForms() and takes the window that isActiveWindow(), skipping forms with no keyboardHome or a null home. It maps the home control to its widget through window->widgetFor() and skips the check if that widget is hidden or disabled. It then compares the result against QApplication::focusWidget().

Several situations legitimately take the keyboard away, and these must not count as faults. A modal box or a popup menu is one. Another is the menu bar after Escape closes a menu, because Qt leaves focus on the QMenuBar until a second Escape. That focus came from the player's own key, much like Tab, so I exempt a focused QMenuBar as well. A finished game is another case. I can't rely only on keyboardHome going null there, so I also skip the form while a control named "gameOverWords" is visible. That string check is crude but matches what the player sees. The fault message names the form, the focus widget's class, and the name and index of any control whose widget it is. A failure can then be traced without rerunning.

Tab is the one key that is supposed to move the keyboard elsewhere. So the monkey tracks whether a Tab has been sent since the entry last held the keyboard. Both key-queuing sites now draw their key from a small randomKey() helper that sets tabbedAway_ when the key is Tab, so the two sites can't drift apart. The flag is set when the key is queued rather than when it is delivered. That errs toward tolerance, which I accept over false alarms. An empty result from the helper clears the flag. A fault only fails the run, with exit code 1 like the other failures, when no Tab is outstanding.

One edge case needs care. Once the player tabs away, later clicks would normally send focus home, and clearing the flag depends on seeing the entry focused again. If a click lands while focus is on another control, the runtime should return it home, and the next check then clears the flag. If the runtime fails to do that, the fault simply stays masked until the entry regains focus. That weakens the check only after Tab, which seems an acceptable trade.

The monkey run itself is the test here. It should pass with the runtime change in place and fail with a clear message if keyboardHome is ignored. The dedicated desktop tests gain per-board keypad games for line and claim play. Those should pin down the deterministic cases: a click on the board, a menu choice, and an ignored Enter while the computer answers all leave the entry focused. The ignored entry should also stay selected for the next Enter.